The playable-copy tests are brittle and carry more than they need. One test builds a course by hand with its own cut-down CREATE TABLE statements for movies and sounds. Another drives the command-line tool through its own QProcess boilerplate. A naming test pins the exact copy-name helper, which other checks already cover. We want these tests to rest on the real course layout and the shared test support, and to report a mismatch in the missing-copies list all at once. Then they keep testing behaviour and do not break whenever the schema or the tool-launching code moves.

Right now the test that lists missing copies makes the movies and sounds folders itself. It opens a Database in Create mode and writes two tables that hold only name and filename. That is a private idea of what a course looks like. If the real schema adds columns, renames something, or missingPlayableCopies starts reading another table or field, this test goes on passing against a world that no longer exists, or it fails for reasons that have nothing to do with playable copies. I want it built on the same blank course the program makes, so I'll call schema::createBlankCourse on the folder. Then I'll open the existing koa.kod and insert rows with explicit column lists, since the real tables surely have more than two columns. The folders come from the blank course too. I should confirm that createBlankCourse makes the movies and sounds folders, because writeFile has to put files inside them. The "5.avi" file at the top of the course folder stays as it is, to check that a filename like "../5.avi" is ignored.

The assertions there also bother me. A size check, then index checks on the fields of missing[0] and only the target of missing[1]. If the count is off, ASSERT_EQ stops the test and I never see what was in the list. The second entry's name and source are never checked. So I'll turn each MissingCopy into a "name|source|target" string and compare the whole list with one expected QStringList, built with arg(course). That checks every field of both entries and their order, and a failure prints both lists in full. The expected entries are Clip with 1.avi to 1.avi.webm, and Bell with 1.wma to 1.wma.opus. Done has its copy already, Today is mp4, Lost has no source file, and Climber points outside the course, so none of those appear.

The export test starts koa-tool with a QProcess. It waits up to 60000 ms and reads stderr by hand. Other tool tests already go through runKoaTool and a ToolRun that has exitCode and err. So I'll include the shared helpers header, use runKoaTool there, and drop the QProcess include. The bin variable may only have existed to build the tool path. Once nothing uses it I need to check whether it still belongs, because it will probably give an unused-variable warning.

The names test checks needsPlayableCopy and also checks playableCopyName's exact output for two inputs. Those exact names are already pinned end to end by the missing-copies comparison, with the ".webm" and ".opus" targets. So the naming test can focus on which formats need a copy: mixed case, multiple extensions, a name with no extension. Its title should match that and lose the "named after their file" part. The name check is not lost. It moves to a place where it sits next to real behaviour.

Some edge cases have to keep working. "7.avi.webm" must not need a copy, "7.AVI" must, and "6" has no extension at all. In the list test, the Database object now stays open for the rest of the test function and is not closed in its own scope. I think that is fine, because missingPlayableCopies and removePlayableCopy only read the table or touch files. I'll still check that an open connection doesn't lock out a second reader.

After the change the tests should still pin down the following. Only the older formats get a copy. The missing-copies list holds exactly the two expected entries in order, with absolute source and target paths. A removal never reaches outside the course. Exporting an older course through the tool exits 0 and carries the WebM copy, checked by its "\x1a\x45" header.